When the sound server goes away, the recognition context quietly keeps trying to reopen the microphone, and the exercise window is never told. The learner gets no feedback that nothing is being heard. The window should be told once for each loss so it can react. Reopening also stops for good if it fails with something other than a platform error, such as running out of memory. It should keep retrying instead.

Today reopenSource loops once a second, waiting on m_sourceWake until m_closing is set, and tries m_source->start(). It only catches PlatformError, so any other exception, a bad_alloc for instance, escapes the retry loop. Nothing reaches the UI. I want the window to hear of the loss exactly once, before the retry loop starts. So I take m_sourceMutex, return false if m_closing is already set, and otherwise queue a SourceLost emission onto the object's thread with QueuedConnection, because reopenSource probably runs off the GUI thread. Emitting once here, rather than on every failed attempt, matches the "raised once per loss" promise on the interface. I widen the catch to std::exception so the loop keeps going.

The IRecoContext interface needs the SourceLost signal. frmExer connects it, through m_guard, to recognition().priRC_SourceLost(), and the fake context gets loseSource(). Tests should pin down that SourceLost is emitted once per loss and not at all when the context is already closing. They should also check that a later successful start resumes listening.